Every edit_widget call answers with the whole widget tree of the Widget Blueprint, however small the edit. Setting one text block's text on a blueprint with thousands of widgets returns all of them, so the reply grows with the tree and not with the change. That wastes the caller's budget and hides what actually happened. The reply should instead describe only the widgets the batch touched, as they stand after the edit, list any removed widgets, and give the total widget count. The full tree should still be available when the caller passes include_tree.

Today HandleEditWidget runs the batch, saves or restores the dirty flag, and then always sets "tree" to BuildWidgetTreeJson(Blueprint). That is the only description of the outcome the caller gets beyond the per-operation results. The result is that a reply's size scales with the blueprint. A one-property tweak next to 3,000 widgets returns every one of them, although read_widget already serves anyone who wants the whole tree.

I want the reply to carry the change. The batch already knows what it touched: each result record says whether it succeeded, and for adds and renames it carries the widget's name or new_name. For other actions the operation itself names the widget. I'll walk the operations and results in step and skip anything that failed or isn't an object. I resolve each name against the WidgetTree after the whole batch has run, so a widget touched by several operations is reported once, at its first touch, in its final state. I'll dedupe on the UWidget pointer. Removals go into a separate list of names, since there is nothing left to look up. A widget count comes from ForEachWidget, which gives the caller a sense of scale without the contents.

Two other shapes suggest themselves. One is diffing the tree before and after, but that means building the tree twice and is exactly the cost I'm removing. The other is returning each touched widget through WidgetToJson, but that recurses into children: touching the root canvas would drag the whole tree back in. So I'll add WidgetChangeToJson, which emits the same keys without descendants. It gives "parent" to say where the widget sits and "child_count" for panels in place of "children". The tree stays available behind an include_tree boolean. That parameter also has to be declared on the edit_widget tool request, next to widget and operations, as optional.

For edge cases, a widget added and then removed in the same batch won't be found afterwards, so it drops out of the changed list and its name goes into the removed list. A rename reports the new name, because new_name is read from the record. When nothing is removed, "removed_widgets" is simply absent rather than empty. An entry other than a removal whose name is empty is skipped instead of being looked up.

For tests, the existing batch test should stop reading "tree". It should instead check that the changed names come back as Root, Title, Box, Play and Quit in that order, that widget_count is 5, and that no tree is present. A second call with include_tree set should return the tree with its CanvasPanel root, and only one changed widget.

The main new test should show the reply is independent of tree size. It builds one blueprint with 10 labels under Root and another with 3,000. It runs a set-property, an add and a remove on both, and checks each reply for the following: exactly the expected changed widget with parent Root, "removed_widgets" only for the removal, no tree, and no mention of an untouched Label_7. Finally it checks that the large reply is at most 8 characters longer than the small one, since only the widget count's digits and the scratch asset's number should differ. It also confirms the property edit actually landed on the large blueprint.